Tests that use the fake HTTP cloud server check that "nothing more happened" by sleeping a fixed number of milliseconds with QTest::qWait. That is both slow and unreliable. A delayed answer, or a reply the client has not yet taken in, can arrive after the sleep, so the check passes too early. Tests need a way to wait until every request the server has received is fully answered, or its client has gone, and until the given network clients have finished every reply they started. The wait should report failure if that does not happen within a timeout.

Right now the fake server records each request in `requests_` and emits `requestReceived`, then answers it. It answers either at once or after `delayMs`, through a single-shot timer guarded by a QPointer. If the socket is gone when the timer fires, nothing happens. The server has no notion of when an answer is done, so tests fall back on `QTest::qWait(20)` or `qWait(50)` and hope the late work has run. With a 200 ms delayed response, such a sleep finishes before the answer exists.

I'll keep two counters that `clearRequests()` leaves alone, `received_` and `answered_`, and emit an `answered` signal. A request counts as answered when its connection reports `disconnected`, connected right after the head is written. The response already sends "Connection: close", so disconnection marks the point where everything is written. The request also counts as answered if the client left first. That covers two cases: the delayed timer finds the guard null, or `answer` sees the socket in UnconnectedState. Without this a departed client would leave the counts uneven forever. To do that, `answer` needs the request, so both the delayed lambda and the immediate call pass it through. The drop-after path probably ends in a disconnect too, but I should check it still reaches `disconnected` exactly once.

Server-side counts alone are not enough. The client may still be parsing bytes that are already sent. So `settle` also takes a list of `CountingNetworkAccessManager` instances and requires each `isIdle()`. That class presumably tracks outstanding replies and needs a look. The wait is a local QEventLoop polled by a 5 ms timer plus a single-shot timeout, defaulting to 5000 ms. I poll because idleness lives in several objects with no shared signal, and polling is simple. After the loop I call `drainEvents()` so any queued slots, such as a second completion callback, get to run before the test checks. The result is the settled state afterward, so a timeout comes back as false.

Other code has to follow. The Dropbox worker tests pass their own manager into `DropboxWorker` and replace the sleeps with `EXPECT_TRUE(server.settle({ &manager }))`. A server test should pin down the behaviour with a 200 ms delayed handler. After `requestReceived`, received is 1 and answered is 0. `settle` returns true, answered becomes 1, the client is idle, and the reply's finished slot has run.